In the track database tab and in the track picker dialog, typing a letter while the track table has focus hangs the UI on large libraries. QTableView's built-in keyboard search reads and formats every row to compare texts, and it does this for each key. With tens of thousands of tracks, a single keystroke takes seconds. Typed keys should go to the search field beside the table, which already filters with one query. In the picker, Down in the search field should move into the table, and Return should add tracks without needing the mouse.

Today both the TrackDatabaseTab and the TrackPickerDialog use a plain QTableView over a TrackTableModel, next to a QLineEdit called _search. When the table has focus and the user types a printable key, Qt calls QAbstractItemView::keyboardSearch. That walks the model row by row, asks for the display text in the current column and compares it. The model pages its rows from the database and formats values such as durations, so a miss like "j" in the duration column touches every row. With 20000 tracks that costs seconds per key. The search field beside the table already does the job properly: its textChanged signal runs one query and gives the model the matching ids.

The cleanest fix is a small QTableView subclass that overrides keyboardSearch and hands the typed text to the search field. I could instead add an event filter on each table to catch key presses. That would make me decide myself which keys count as text, and keyboardSearch is already the exact point where Qt has made that decision. Overriding it leaves arrows, Page Up and Down, and similar keys with their normal table behaviour. The subclass holds a pointer to the field. On each search it focuses the field, moves the cursor to the end with end(false) so no selection is made, and inserts the text. I append at the end on purpose, even if the cursor was left somewhere else, so what the user already typed stays as it is and the key goes after it. After the first key the field has focus, so the following keys go straight to it. Both places get the new type, and the header changes the getters and members from QTableView* to it. That needs a full include of QTableView instead of the forward declaration.

The picker also lacks a keyboard path from the field back into the table. I'll install an event filter on _search in TrackPickerDialog and handle only unmodified key presses, ignoring the keypad modifier so keypad Enter still works. For Down, I focus the table, and if there are rows and nothing is current, I make row 0 current and select it. An existing current row stays as it is. For Return or Enter, a search with no results does nothing and the dialog stays open for another try. Otherwise I confirm the selected rows if there are any. If not, I select the current row, or the first row when none is current, and call _on_confirm. Every other key passes through. Both actions go through guarded() like the other handlers, so errors are reported the same way.

Edge cases: an empty result must not confirm an empty choice, and a current index with no selection must still add that row. Modified keys such as Ctrl+Down keep their line-edit meaning. I need to include QKeyEvent for the cast.

The test should fill a profile with many tracks and click a cell in the duration column. It then types a letter that no duration starts with, and checks that the field holds it, that focus moved to the field, that the filtered row count and count label match, and that the whole thing stays well under a generous time bound. It should also check that text already in the field is kept and extended at the end, and that non-text keys still move within the table.